Chat boxes that fall onto the desktop show every message as plain text: "name: text" in one style. Messages from a platform carry more than that: the sender's colour, badges and emotes. None of it reaches the box, so an emote shows as its code word and the name loses its colour. A box should be laid out the way the platform shows the line, with the pictures inline as they load. When it bursts, each picture should become a tumbling piece of its own. Messages that come without this information should keep today's plain box.

Today the poll turns each new message into one string, the name, ": " and the text, each cut to its bound on the worker. ChatPoll hands those strings back newest first, chat_poll_apply appends them to the to_spawn list, and the spawn hook calls spawn_chat with the bare text. All per-message detail is lost when the line is formatted, so a richer box cannot be drawn even when the source supplies colour, badges and emotes. chatter_name also only looks names up by id and caches them. I want it to use the message's own "name" first when that is a text that is not empty, and fall back to the lookup otherwise.

I will carry the look beside the text rather than inside it. ChatPoll gets a looks vector holding one shared_ptr to a const ChatLook per text, null for a message without one. The poll's task fills it; chat_poll_run does not. The state keeps a parallel looks vector next to to_spawn. The texts stay plain strings, so tests and other code that put texts into to_spawn still work; their entries simply have no look. chat_poll_apply has to keep the two vectors the same length. It pads the looks to the current to_spawn size, appends the poll's looks only when their count matches the texts, then pads again. A forward declaration of ChatLook in the header keeps chat_look.h out of every includer.

The jobs only pass a string to the spawn hook, and I would rather not change that signature. So chat_take records what it hands out, text and look, in a deque. The new spawn_chat_taken takes the front entry if its text matches the one being spawned; otherwise it makes a plain box. spawn_chat_look draws the laid-out box, and with a null look it falls back to spawn_chat. Drawing an emote strip needs a frame-sized source rectangle, so I split drawSpritePart out of drawSpriteEx. online_init also reads "emote_cache_mb" to bound the picture cache, with problem cleared between the two checks.

Tests should pin down a few things. The looks must stay aligned after mixed inserts, including texts added by hand and a poll whose looks count is off. A taken text whose front entry does not match must get a plain box. chatter_name must prefer a non-empty "name" string and look up by id for an empty or non-string one.